The worker pool serves queued calls by a per-task precedence and can cap how many workers a call wakes. ComputeAfterConcordance hand-ranks its lists (clusters, then the sort, collocates, plot, the rest) to steer this. The ordering is extra machinery spread across the pool, its interface and tests. The wish is plain oldest-first service, with each call waking workers for all its pieces, and the after-concordance lists simply run side by side.

ComputeAfterConcordance now builds a precedence vector alongside its tasks. It gives 1 to the sort task in front, and maps each job through precedence_of: clusters 0, collocates 2, plot 3, everything else 4. It hands the vector to RunSideBySide. In the pool, Run takes the job's precedence from the thread_local tPrecedence and walks the deque back to insert the job after every job of equal or lower precedence. It also limits helpers with most_at_once, both in how many threads it creates and how many idle workers it wakes. I want to drop all of this rather than keep the parameter and pass an empty vector. An unused precedence would still leave the ordered insert, the thread_local and the extra header includes in place. Jobs go back to a push_back onto jobs_. The wanted and waiting counts become min(pieces - 1, kMostWorkers) and min(idle_, pieces - 1). RunPiecesOnWorkers loses most_at_once, and its inline shortcut keeps only pieces <= 1, tInsidePieces and gPoolGone.

Every caller that passes most_at_once or a precedence must be updated, which ParallelFor probably does. The stretch test that counts stretches per worker goes with it, though I still need to look at what ParallelFor does afterwards. The side-by-side test keeps its non-precedence cases. It should still pin down that each task runs exactly once, that the tasks after the first run off the caller's thread where there are threads, and that calls from inside a piece run inline in order.